The GUI layer still uses T-prefixed type names such as TGroupResult, TGridLook, TText, TChosen and TDataSetLayout. These clash with the newer naming that spells out what a type is. They should get descriptive names so the code reads the same way throughout.

In GroupRowDelegate, the callback that gives a group's worst result is the alias TGroupResult, a std::function taking the group name and returning an int. The constructor takes it and stores it in groupResult_. The T prefix tells a reader nothing, and the rest of the GUI code is moving to plain descriptive names: GridLook, TextMode, ChosenHandler, DataSet, PictureEntry. So I'm renaming the alias GroupResultFunction, which says it is a callable. I'll keep it a nested alias inside the class rather than moving it to namespace scope, so that uses written as GroupRowDelegate::... keep the same shape.

Behaviour doesn't change. The signature and the null check in PaintGroupRow stay as they are. Every user has to follow the rename: the constructor definition in the source file and the GroupResult member of the grid look struct, which uses the alias. Anything else that spells the old name probably needs a look too. A clean build is the real test, plus the existing grouped-grid LED painting still drawing as before.